The paired benchmark runner throws away the standard error of every command it times, so when either side fails the only trace is an exit status, or nothing at all. A wrong flag, a missing file or a bad --prep then ends as a row of useless numbers with no hint of why. When a run of ours or of the peer exits non-zero, the start of what it wrote to standard error should be printed along with which side failed and its status. Successful runs should stay quiet, and the timed runs should not be slowed down.

Today `Run` forks and, in the child, points descriptor 1 at the pipe and opens /dev/null onto descriptor 2 before exec. The parent reaps the child with wait4 and records `status` as the exit code, or 128 plus the signal number. Nothing reads that status in the loop in `main`, and the child's stderr is simply gone. A failing side therefore looks much like a slow or fast one. The header comment even promises that standard error goes to /dev/null, so that wording has to change along with the behaviour.

I want the stderr output kept, but not collected through a second pipe. A pipe would have to be drained while the child runs, or the child could block once it fills, and draining it inside the timed window would distort the timings. A regular file avoids both problems: the child writes to it freely and the parent reads it afterwards. So I create one `std::tmpfile()` in `main` and pass its descriptor into `Run` as `errors`. Each run reuses that same file: before the fork I truncate it and seek back to offset 0. The child dups `errors` onto 2. This also drops the per-child open of /dev/null.

After each run, a small `TellFailure` helper returns straight away when the status is 0. Otherwise it reads the first part of the file with `pread` from offset 0 into a zeroed 512-byte buffer, leaving the last byte as the terminator. It then prints the side name, the status and that text. `pread` does not depend on the shared file offset, so it works no matter where the child left the offset.

Edge cases. A child that writes nothing still gets its status reported, with an empty message. A child killed by a signal shows up as 128+N. Output longer than the buffer is cut off, which is fine because the first lines usually say what went wrong. If truncating the file fails, I only print a perror and keep going: the benchmark still works, and at worst a message includes stale text. If `tmpfile` fails I exit with an error, since without it I cannot wire up stderr at all. Warm-up runs are reported as well, and that helps, because the warm-up is usually where a broken command shows up first.

A test should run one side with a command that prints to stderr and exits non-zero. It should then check that a "paired: ours exited N:" line carries that text, and do the same for the peer side. It should also confirm that a successful pair prints nothing extra besides the Markdown row.